The GDI conversion tests repeat the same boilerplate over and over. Nearly every round trip makes a device bitmap from a DIB, reads it back, and deletes it by hand. Every pixel check creates a memory context, selects the bitmap, calls GetPixel and deletes the context. That noise hides what each test is actually checking, and each copy is another chance to leak a handle or forget a cleanup. I want the round-trip and pixel-reading steps written once, so the tests read as their assertions. What the tests check should not change.

Today each test in this file spells out the full handle lifecycle itself. A round trip calls ToBitmap, passes the result to FromBitmap together with the layout to read back into and a row counter, then calls DeleteObject. A pixel check calls CreateCompatibleDC, SelectObject, one or more GetPixel calls, and DeleteDC. This pattern appears in the twenty-four-bit test, the bottom-up/top-down test, the 32/16-bit test, the indexed-colour test, the core-header test, and inside the converter thread. The repetition is the whole problem. The conversions themselves are not in question, so this is test hygiene only.

I'll add two small helpers next to FromBitmap. RoundTrip takes the DIB and the layout to read into, makes the bitmap, reads it back, deletes the bitmap and returns the result. PixelOf gives each read its own memory context: it selects the bitmap, reads one pixel and deletes the context before returning. I considered a RAII wrapper around the context that tests would hold across several reads. A plain function that returns a COLORREF is simpler, though, and keeps each assertion on a single line. The cost is one context per read, which is negligible in tests. Because each context is gone before the next PixelOf call, the bitmap is never selected into two contexts at once.

Not every site can use RoundTrip. Some tests need the bitmap itself after the read-back. The 5-5-5 case reads the pixel after FromBitmap, and the 8-bit case checks the on-device colour before asking for the device's table. Those tests keep an explicit HBITMAP and DeleteObject. Where an earlier round trip in the same test used to declare `bitmap`, that declaration now moves to the first remaining ToBitmap call. In the indexed test I'll move the comment about device-table colours below the DeleteObject so it sits over the code it describes.

One edge case is the twenty-four-bit test. It currently asserts that the bitmap is non-null before reading. With RoundTrip that assertion goes away. The helper's contract is that no rows are copied when the bitmap cannot be made, and the test's EXPECT_EQ on six rows would then fail on its own. That relies on FromBitmap reporting zero rows for a null handle, which I should confirm. The core-header test created its context from the screen DC rather than null. A null-based memory context should probably behave the same for a screen-compatible bitmap, but it is worth checking when running it. The out-of-range read that expects CLR_INVALID should still get it through a fresh context.

In the threaded test the converter only needs the row count, so it calls RoundTrip and discards the returned DIB. It still creates and deletes a bitmap each iteration while the other thread draws, so the concurrency the test exercises stays the same.

No new tests are needed. Every assertion keeps its expected values: row counts, biSizeImage, row bytes, masks and table bytes, and the exact RGB values at each coordinate. The check that matters is that the whole suite still passes unchanged, including the threaded conversion test. Passing there confirms that RoundTrip adds no shared state that interferes with the drawing thread.